When a task's coming occurrence is cancelled during its warning, and the task is then moved to an earlier time that is still ahead, the moved occurrence never fires. Only the cancelled occurrence, and times already past when it was cancelled, should stay suppressed, even if the clock is set back.

Today `FiredMoments` keeps only the fired moment per task id. `OccurrenceFinder::take` drops any showing whose `first` is at or before it. That keeps an occurrence from firing twice when the clock is set back. But a cancellation made ahead of time records the due moment, which is still in the future. Say 08:00 is cancelled at 07:59 and the task is then moved to 07:59:30. The new occurrence falls before the record and is silently swallowed. The moment alone cannot tell "already handled" from "changed since". So I also store when the record was made, and `FiredMoments` becomes a hash of that pair.

In `take`, a showing at or before the recorded moment is suppressed only in three cases: its `first` is at or before the record time, or its `first` or `second` equals the recorded moment itself. Otherwise it is a changed task and comes. The callers need updating. `TaskScheduler::markFired` and `PowerOnCycle::followUp` stamp `wholeSeconds(m_platform.now())`, and the cancel path probably needs a look too. Tests should pin down several cases. A cancelled-ahead occurrence stays cancelled even with the clock set back. A move to an earlier time that is still ahead fires, for both daily and once tasks. A move to a time already past at cancellation rolls on to the next day.